The strip chart's drag arrows (the top, bottom and time-span arrows) work only with the mouse. A keyboard user cannot Tab to them or move them, so zooming the value range or the time span is impossible without a mouse. Make the arrows reachable with Tab and movable with the arrow keys, with the same effect as dragging.

Today StripChartArrow has no focus policy and no key handling. It reacts only to mouse press, move and release, which drive its onDrag callback. Its highlight follows underMouse() or dragging_, so even a focused arrow would give no sign of it. My plan is to give it StrongFocus, treat hasFocus() as active when painting, and handle Up/Left and Down/Right as a short drag. The handler calls onDrag(0.0, true) to start the drag, then onDrag with a fixed step of 8 in the direction that dragging there would move it. Going through onDrag keeps the chart's existing clamping to the outer range and its history as they are. I don't want a second zoom path. Other keys go on to QWidget, and with no onDrag set nothing happens.

In the existing arrowsZoomWithinOuterRangeAndHistory test I'll check that all three arrows take Tab focus. I'll also check that Down on the bottom arrow lowers yMin and that Left on the time arrow widens the shown time span.